The capcode editor can encode entries and recompute the frame mask, but it cannot model what the technician actually does with a row: ticking En or Pri, picking a Type, or picking an alert length. It also cannot say which of those controls the window offers for a given slot. Without that, callers can change hidden or disabled controls and corrupt the table. I want the editor to answer, for each slot and control, whether the window offers it. It should apply a change only when the control is offered and the value actually differs, running the same follow-up as the window.

Right now CapcodeEditor has enableChanged(slot), which encodes the first slot of a Long pair again (enabling its second slot too) and then recomputes the frame mask. It also has encodeEntry and decodeEntries. Nothing sits in front of these to play the role of the row's check boxes and lists. The rules for which controls are shown already exist as free helpers: isHiddenSecondSlot, the last usable slot field kLastUsableSlot, mailAlertSelectorShown, and applyPriorityRule, applyTypeRule and applyMailAlertRule. The editor should build on these rather than restate the rules.

I will give the editor an access query keyed by slot and control, and have it return a reason rather than a bool. Tests and callers can then tell "hidden second slot of a Long pair" apart from "above the last usable slot", "never shown" and "no such slot". The checks run in order. An out-of-range slot (below 0 or at kSlotCount and up) comes first. The hidden second slot comes next, because its whole row is gone. Then the control comes into play. En and Type are disabled above the last usable slot, and slot 0's Type is never shown because slot 0 is personal. Pri stays offered even above the limit. The alert list depends on the Mail Alert switch and the slot's type.

Each setter checks access first, then returns early if the value is unchanged, then runs the rule. That mirrors the window, where a handler fires only on a real change. setEnabled writes the bit and calls enableChanged, which is how a Long pair's second slot comes on and the frame mask follows. I also need a setter for the global Mail Alert switch, because the alert list depends on it. manualWriteOffered needs a manualWriteAvailable(shownRows) helper beside applyManualWriteRule in the rules header.

The tests should pin down the access table. Use a factory image with the last usable slot set to 9 and pair 2 Long, so slot 5 is hidden. Cover slot 0 Type, slot 10 for En, Type and Pri, and slots 16 and -1. Slot 3's alert list should flip to offered once Mail Alert is on, and back to not shown when its type becomes personal. Setters aimed at unoffered controls must leave the table byte-identical. A second test should show that enabling a slot with capcode 16 changes the frame text, and disabling it restores the text. Enabling the first slot of a Long pair should enable both of its slots.